The write safeguard is tied to the whole main document class. Code that only supports cloning, and tests, cannot build one without bringing in the full document. It also decides on its own where the pre-write backup goes. The safeguard should depend only on the clone-support part of the document. Whoever creates it should say how the backup is kept in the radio history. Its setting names should come from the shared settings keys.

Today CDocWriteSafeguard holds a CZ5Doc& and, in BackUp, calls m_document.KeepInHistory with the temporary read file's path, the radio's name and its text. It also spells its setting names "BackupBeforeWrite" and "VerifyAfterWrite" as literals. That couples a clone-level helper to the top-level document just for one history call. Other code is moving its setting names into SettingsKeys: the recent-file list, window placement, the port name and the print dialog. I narrow the reference to CZ5CloneSupportDoc. I take the history step as a std::function that returns "" on success or the failure text, and store it in m_keep. I could have added KeepInHistory to the narrower document instead. But passing it in lets the caller choose where backups go, and the safeguard needs nothing more from the document.

kBackup and kVerify keep their names but now point at SettingsKey::kBackup.name and kVerify.name. Callers reading them stay unchanged, provided the stored strings match. That still needs a check in SettingsKeys. BackUp's logic stays the same: a non-empty keeper result still turns Success into NotBackedUp. Every construction site needs the second argument. The DocHistoryTest case wraps m_document->KeepInHistory in a lambda and should still pin the verify differences. A test should also show that a keeper returning text makes the write report NotBackedUp.